In the main form layout test, several assertions sit on the same line as an unbraced `if`. This is easy to misread and trips the project's style and lint checks. They should be rewritten in braced form, keeping exactly the same checks, so the test reads clearly and passes those checks.

In `EveryControlIsWhereTheLayoutPutsIt`, the loop over `rows` checks each control's parent, left, top and tab order unconditionally. Width, height and caption are checked only when the row supplies them: width when `r.width >= 0`, height when `r.height >= 0`, caption when `r.caption` is set. Those three conditional checks are written as one-line `if` statements with no braces around the `EXPECT_EQ`. That is legal, because `EXPECT_EQ` expands to a single statement. It is still brittle next to gtest macros, and it is the form that style and lint checks usually reject.

I will wrap each of the three in braces and change nothing else. The conditions stay exactly as they are, so rows with negative width or height, or a null caption, are still skipped. The unconditional checks and the count check that expects 50 rows are untouched. No behaviour changes, so no new test is needed. The existing test simply has to pass as before. Cleanup in other test files, such as dropping an unused root-check helper in the registry test, goes along with this but is separate from this file.